The open scan's parameter walk decodes each record's tail and spells out the whole parameter block plus the note work area, even though most records have no note. Only the one note-length byte is needed to know whether the work area matters. Today the codec must be given the byte window before it walks, and it can only write bytes while the walk is running. I want a walk that reports the decoded length first and then writes any chosen byte range afterwards. The scan could then read the note length and spell the work area only when a note exists. The existing tail decode must give the same results, and a benchmark should track its speed.

Today `DecodeRecordTail` walks the codes and logs only each code number. It reads each string's length and first byte from `lengthAndFirst_`. Spelling is done by a local `spell` lambda, which follows the "entry e was defined by code e − 257" chain through `table[log[d]]`. That lookup is only correct while the table still holds the generation being spelled. So the walk spells each generation's last `tail` bytes just before the next generation replaces the entries, and it spells the final window at the end. The window therefore has to be fixed before the walk starts. A caller that decides from one decoded byte which other bytes it needs cannot use this.

The root cause is the dependence on the live table. I considered keeping a copy of the table for each generation, but that is costly. A cheaper fix is to record each logged code's value as it is read, meaning its length and first byte, in a parallel `codeValue_` array the same size as `codeLog_`. Spelling then uses `values[d] >> 16` in place of `table[log[d]] >> 16`. `values[k] & 0xFFFF` gives the lengths, and the generation base is computed from k itself. After that, any byte of the record can be spelled at any time until the next walk. Both logging paths need the extra store: the checked one-by-one step stores `named`, and the wide step stores each `last` inside its defining loop.

I will split the work into `WalkRecordBody` and `SpellWalkedBytes`. The walk keeps `walkedCodes_`, `walkedEnd_` (the uncut produced count, used as the end of the last code's string) and `walkedLength_`. `DecodeRecordTail` becomes a walk followed by one spell of the clipped window. The old per-generation spelling inside the loop can go. The window arithmetic has to match the old behaviour: the start is floored at 0, the end is clamped to [0, decoded], and an empty or inverted range writes nothing.

When a record has more codes than the log holds, the current code falls back to `DecodeRecordBody` into the destination. After a split, the spelling step has no destination to write into, so the walk will decode into an owned `walkedBytes_` vector sized to the capacity and set `walkDecodedFully_`. Spelling then copies the requested range with memcpy. The walk must reset all of this state at its start. That way an early return, for a zero capacity, a body too short for the first code, or a first code at or above `kSingleByteCodes`, leaves `walkedLength_` at 0, and a later spell writes nothing. The spell also clips to the destination's capacity, so a caller's smaller buffer is never overrun.

The parameter walk in the scan will switch to walking and then spelling the note-length byte. It spells the note work area only when that byte is nonzero. It also gains a guard for areas shorter than a parameter block. `kWalkWindowBytes` becomes unused there. I should probably check whether any other callers of `DecodeRecordTail` depend on it writing bytes outside the window. The header needs `<vector>`. I will add a benchmark of the tail decode, both wide and one-by-one, because the extra store per code could slow down the hot walk.

Tests should pin down several things. `WalkRecordBody` must return exactly what `DecodeRecordBody` returns for a range of capacities. `SpellWalkedBytes` must produce, for arbitrary ranges, the same bytes as a full decode. That includes ranges in early generations, which the old code could never spell afterwards, ranges that straddle generation boundaries, and ranges that run past the decoded length or the destination. The overflow path needs a body with more codes than `kLoggedCodes`. Tests must also cover invalid and empty bodies, and check that `DecodeRecordTail` still fills the same window as before.